If the dictionary file is emptied or replaced while the program has it open, as happens when a new dictionary is copied over it, the next lookup can kill the process instead of reporting an error. The program only ever reads the dictionary, yet it opens the file for writing, and a stored query inside the file can change the file or the engine's settings. A runaway query can hang the program. Engine errors reach the user in English, and a folder path is reported as a missing file. Every window should keep working and show clear Spanish errors instead.

Today OpenDatabase opens the file with SQLITE_OPEN_READWRITE. After its sanity check it sets a 32 MB page cache and a 128 MB mmap_size. With the file mapped, truncating it underneath a live connection makes the next page access a bus error. That is the crash, and no amount of error handling at our level catches it. Setting mmap_size to 0 forces every read through the page cache, where a vanished page comes back as an SQLite error code instead. The cache alone is plenty for a dictionary this size, so nothing is lost.

Opening read-only fits how the program actually behaves. I'll add a ReadOnly parameter to OpenDatabase that defaults to true. The generator and the tests still write rows, so they pass false. That alone doesn't stop a stored query from running a DELETE or flipping mmap_size back on, though. The fix has two layers. First, the Statement wrapper prepares the SQL and asks sqlite3_stmt_readonly whether it only reads. If it doesn't, or if prepare produced no statement at all (empty SQL), I finalize it and throw errReadOnly with the start of the SQL. Second, sqlite3_stmt_readonly does not cover settings, so I install an authorizer on the connection. It denies every PRAGMA except table_info, which tableColumns needs, and it denies ATTACH and DETACH so a query can't reach other files. Denials surface as SQLITE_AUTH, which I map to errReadOnly.

For runaway queries I considered calling sqlite3_interrupt from a watchdog thread. A progress handler is simpler because it stays on the calling thread. The Connection registers one every 1000 VM steps, and the handler compares now() against a deadline the Connection holds. Statement::step sets that deadline just before sqlite3_step and clears it to time_point::max() just after. That way nothing outside a step is ever interrupted. The deadline counts from the first step since the last reset, not from each individual step. A recordset read row by row is therefore bounded as a whole, and reset starts the clock again. The limit, kLimiteSentenciaMs, is 2000 ms. It lives in the header so describe() can put the number of seconds into the errCanceled text. SQLITE_INTERRUPT maps to errCanceled.

On messages: numberFor gains cases for READONLY, INTERRUPT and AUTH. A new translation step runs between sqlite3_errmsg and describe(), both in Connection::fail and in Execute. It handles the common prefix messages ("no such table: ", "no such column: ", "near ... : syntax error") and keeps the named object. It gives fixed Spanish text per primary result code, masking with 0xff because extended codes are on. An unknown message passes through unchanged, and "not an error" becomes empty. The prefix match runs before the code switch so the named object survives. numberFor still looks at the English message, so its "no such table" detection is unaffected.

OpenDatabase currently folds "not a regular file" into errFileNotFound. I'll split that out: a path that exists but is a folder gets errNotAFile with its own message. The new numbers (3027, 3055, 3059) go into the header's enum. The contract comment there has to describe read-only opening, the absent mapping, read-only statements and the time limit.

Tests should pin the crash first. Fill a table, do lookups, resize the file to 0, then run a stored-query lookup, a forward-only scan and a dynaset FindFirst, and expect DaoErrors, not death. Then write the original bytes back and check that a fresh open works again. Separately, a stored query rewritten as a DELETE, and one that sets mmap_size, must both be refused with an error number, and the rows must survive. The window-level tests that expected English or generic error text will probably need a look too.